Negative binomial fits and by-level GLM fits do the same work several times over. Each fit rebuilds the survey design (strata, PSU and FPC) of all rows, even though that design is identical across them. A negative binomial fit builds it once in the final GLM fit and again for the joint variance. A by-level fit rebuilds it for every level. Some row sums also take separate passes where one would serve. I want this repeated work gone, with coefficients, variances and error reporting exactly as they are today.

Today `fit_negbin` makes the final call to `glm::fit_glm_domain` with variance on. That call builds the design of all rows from `cols.strata`, `cols.psu` and `cols.fpc` alongside the iterations. `joint_vcov` then calls `glm::build_fit_design` again on the same three columns and the same `n`. The grouped driver `fit_glm_by` passes the same `cols` to `fit_one` for every level, so every level builds the design again. Only the mask changes between levels; the design depends only on strata, PSU, FPC and n.

I want callers to be able to hand in a design they have already built. I'll add an optional pointer to a `frame::Result<FitDesign>` on `GlmColumns`, plus a small helper that builds it from the columns. `fit_glm_domain` uses the pointer when it is set and builds only when it is null. Holding the whole `Result` rather than a bare `FitDesign` matters. `fit_glm_domain` deliberately reports iteration errors first and the design error "in its turn" afterwards. Building up front and failing early in the caller would change which error the user sees. With the `Result` passed through, the order is the same as now.

`NegbinData` gets the same pointer. `fit_negbin` copies `cols` and fills in the design if the caller did not supply one, keeping it in a local optional that outlives both the fit and `joint_vcov`. `joint_vcov` then builds only when the pointer is null. `fit_glm_by` builds once before `map_every_item`, with n taken from `cols.y->length()`. I still need to confirm that this equals the n that `fit_glm_domain` uses, since a mismatch would give a wrong design. The local must outlive the parallel map, which it does because it lives in the enclosing scope.

Separately, `theta_ml_with` walks the rows twice per Newton step, once for `us` and once for `is`. I'll sum both in one loop, each still in row order. This matches `sum_in_order` only if that helper is a plain left-to-right sum, which I need to check so the theta iterates stay bit-identical. In `joint_vcov`, the H_θθ sum and the k beta–theta cross sums Σ c_i x_ij can share one walk over the rows. Each cross[j] still accumulates over i in order, so its value is unchanged.

One edge case in that merge needs care. The old cross sum skipped only rows with `c[i] == 0`. The merged loop skips every row where `!(d.w[i] > 0.0)`, which includes zero, negative and NaN weights. That is equivalent only if `c[i]` is already zero for such rows, which seems probable if c carries the weight as a factor the way `tt` does. I must confirm it before merging. Otherwise the guard belongs only on the h_tt term. Rows with `tt[i] == 0` must still contribute to cross, so that skip stays limited to h_tt.

Tests should check that negative binomial fits (coefficients, `vcov`, theta) and by-level fits give the same numbers as before, ideally bit for bit. They should also include rows with zero weight. With invalid design columns, a failing fit should still report the fit error before the design error. A fit that converges should report the same design error as before, from the negbin path and from every level of the grouped path. Callers that supply no design must behave exactly as they do now.